The `Canvas` construction in `renderCaptureScene` packs six arguments onto two wrapped lines, which is hard to read and does not match how the formatter lays out braced initializers once they overflow the line limit. Reformat it to the project's formatting style. Rendering behaviour must not change.

`renderCaptureScene` builds a `Canvas` from six values: the output buffer, the fit scale, the horizontal and vertical letterbox offsets, and the display origin x and y. Two of those values are arithmetic expressions. The braced initializer runs past one line and is split by hand at an arbitrary point, so it is hard to see which expression is which field. It probably also differs from what the formatter produces for an initializer list that overflows the column limit, which is likely one argument per line aligned under the opening brace.

This is a layout-only change. I put each argument on its own line, in the same order and with the same expressions, so the offsets `(out.width - dw * scale) / 2` and `(out.height - dh * scale) / 2` stay exactly as they are. I am not introducing named locals for the offsets, because that would be a code change rather than a formatting fix. No test is needed beyond confirming that the build and the existing rendering tests are unaffected.